Finding out whether a part code's option is available for a structure type currently means scanning the whole code table every time. The DXF exports ask this question often, once per part, so it gets slow. The answer should come from the key index instead, and it must stay the same answer.

CodeIndex already groups table rows by the joined key for each mask. It does this lazily through rows_for, and last_match uses that grouping to find rows without walking the table. The availability question, which code_option_available answers today, probably still runs a linear scan. The new export code (the solid writer inserting every rail, joint and panel) will hit it heavily. I'll add option_available next to last_match. It looks up the key's row list in the grouping for mask_of(key) and returns true if any of those rows has row_option equal to "SI" for the structure type. That reuses the cached grouping and needs no new structure.

An unknown key must give false, not fail. Several matching rows must count if any one says "SI", and that differs from last_match's "not '-'" test, so I keep the exact "SI" comparison. A test should compare option_available against the existing scanning answer across keys, masks and structure types, including keys that are missing. Callers of code_option_available probably need switching over, and that still needs a look.